Headers in the sources are currently included by bare filename, e.g. "screen.h" or "platform/encoding.h". This only works while everything sits on one flat include path. Sources are being grouped by subsystem: kernel, compiler, resources, runtime, screen, sound, pages and base. This sprite test must keep building under that layout, and its includes should show which subsystem each header comes from.

This test exercises the sprite natives, draw order and HitTest owners against the real kernel classes. It pulls in boot, evaluator, host_files, native_api, patterns, program_paths, screen and sprites by bare name, and encoding through "platform/". The other files moving with it put boot under kernel/, evaluator under compiler/, host_files and program_paths under resources/, native_api under runtime/, patterns, screen and sprites under screen/, and encoding under base/. Once the include path stops listing each folder, the bare names no longer resolve, so each one gets its directory prefix. I keep the include order as it is, with kernel_fixture.h still bare like in the other tests.

Keeping old flat forwarding headers would avoid editing every file, but it would leave two spellings for each header. Qualifying directly matches how the sibling files are being updated. Nothing else in the test changes. Success means it compiles and its sprite tests still pass. I should also check that the build's include roots cover the subsystem parent directory and wherever kernel_fixture.h lives.